The check that impossible DOS date stamps come out as "-" is written as six near-identical EXPECT_EQ lines, one per bad stamp. When one of them fails, the output does not say which packed value was wrong. The cases should read as a single list of impossible stamps, and any failure should report the offending raw value so it can be traced quickly.

Today the DateText test packs six impossible stamps with dos(...) and compares each result of ResultText::getStringForDOSDate against "-" in its own statement. The stamps are year 1980, month 0, month 13, day 0, hour 24 and minute 60. The lines differ only in the arguments, and a failure shows the returned string next to "-" along with the call as written and its line. The packed stamp that produced it is not printed, only the dos(...) call as written in the source. I want one loop over an initializer list of std::uint32_t values, each run through the same EXPECT_EQ, with the stamp streamed in hex after the assertion. Hex fits because the value is a packed bit field, and the date and time parts are easier to read apart that way than in decimal.

The set of cases stays exactly the same. The same six stamps still go in, and the valid cases and the dateString check around them are untouched. The change only concerns how the test is written and what it reports on failure. The loop variable is std::uint32_t, which I take to match what dos returns and what getStringForDOSDate takes. I should confirm that, and that std::hex and the fixed-width type are available in this file, before relying on them. A braced list of those values deduces to an initializer_list without any extra spelling. No other code needs to change for this test.